Saving a preference hands the write straight to Qt's settings. A missing settings folder is then made with whatever the umask allows, so the folder and file may end up readable by other users. A link at the settings file's name is also written through, even when the user did not make it or it does not lead to a file of the user's own. Settings should stay private to their owner. A link the user set up to their own settings file should keep working, and anything else at that name should give way to a new file.

Today SetValue stores the value and calls m_settings->sync() at once, and any failure goes unreported. Everything else is left to QSettings. It creates missing parent folders with the umask's modes and opens the file at its name, following a link if one is there. Nothing afterwards narrows the permissions. I want all of this handled in one place, so I'm adding a Sync() member and having SetValue call it. Failures still go unreported, as before.

Before syncing I work out the absolute file path and its folder, and call CreatePrivateFolders(folder) so missing folders are made private rather than left to Qt. Then, if lstat shows a link at the file's name, I keep it only when OwnLinkTarget resolves it to something other than the name itself. OwnLinkTarget walks the chain up to kMaxLinks hops. It returns the final regular file only if every step and the file belong to the effective user; otherwise it returns the path unchanged. So a link is removed when the chain leaves the user's ownership, dangles, loops, or ends at something that is not a regular file, and QSettings then writes a new file in its place. A user's own dotfile-style link to their own file survives. After the sync I make the folder 0700. I open it with O_DIRECTORY and O_NOFOLLOW, chmod only when fstat shows it is ours and its mode is not already 0700, and use fchmod on that handle. I also make the resolved file private through MakeFilePrivate, which probably lives beside OwnLinkTarget in file_io and still needs a look.

Tests should cover several cases. Under a umask of 022, a fresh settings location should end with a 0700 folder and a file only its owner can read. A dangling link, or a link to a non-regular file, at the settings name should be replaced by a real file. A user-owned link to a user-owned file should stay a link, with its target's mode tightened. A folder not owned by the user should be left alone.